The NUT listener serving secondaries gives the rest of the server no way to learn when a logged-in client goes away. That can happen through a LOGOUT, a dropped connection, or an idle close. The primary needs this so it can stop counting a secondary as soon as the secondary logs out on its way down, rather than keep waiting on it. The listener should report every drop in the number of logged-in connections, and only then.

Today OnLine answers the line through AnswerNutLine and sends the reply lines. If a send is refused it returns at once, and otherwise it closes when the reply asks for that. OnDisconnect and DropIdle just erase the entry from connections_. The session's logged_in flag is never read on the way out, and the LOGOUT answer leaves it set, so nobody hears that a login is gone. I plan to add an optional logins_dropped callback to NutListenerPorts. LOGOUT will clear session.logged_in in the answerer. OnLine will take the flag before and after answering and call the callback on a true-to-false change. Both erase paths will go through one Forget helper that checks the flag before erasing.

The early return on a refused send has to become a break, so the callback still fires after a failed send. CloseAfterSending should only run if every line went out. Running the callback last matters because it may reach back into the listener. In DropIdle, server_->Close also reports the disconnect. Forget looks the entry up and returns quietly when it is already gone, so a connection can never be counted twice. A connection that was never logged in must not trigger the callback. Tests should cover LOGOUT after LOGIN firing once, a disconnect after LOGIN firing once with nothing on the later Close report, an idle drop firing once, and an anonymous disconnect firing nothing.